The agent's startup never makes the WebSphere configuration services available, so anything that needs WAS configuration data cannot reach them at runtime. These services should be registered at startup, like the PMI, profiler and workload components, so that WebSphere-configuration features actually work.

At startup, main wires everything up through a fixed series of static registration calls: ZEVProtocol::registerProtocol, then the PMI, profiler and workload sample classes, then the PMI collector tasks, the housekeeper and log file monitoring. Nothing in that sequence touches the WebSphere configuration services. Whatever depends on them probably finds no registration and fails or does nothing. The fix is to include the ZEVWASConfigServices header and call its static registerServices from main. That follows the existing pattern rather than registering lazily or from some other component.

I place the call after the sample class registrations and before ZEVPMICollector::registerTasks. My guess is that tasks registered later, such as the collector, might look these services up, though whether they really do still needs a check. The header and the registerServices implementation have to exist in agent/websphere. A test should confirm that after startup the WAS config services resolve through the registry and that the later registrations still succeed.